When a print job runs on two threads and gets SIGTERM partway through a page, the job does not end as quietly as it does on one thread: the page being read can still come out. On one thread, SIGTERM interrupts a read that is waiting for data, and the read notices the cancel before any later line. The two-thread job should behave the same way, so that a canceled job prints only the pages that finished before the signal.

In the threaded branch of RunPageLoop, a std::jthread producer runs ReadAndMakePages to fill a PageSlot, and the calling thread takes pages from the slot and finishes them. Every thread has the same signal mask, so the kernel can deliver a process-directed SIGTERM to any of them. Often that is the page-taking thread, which is inside Finish or waiting on the slot. The producer stays blocked in a raster read that is never interrupted, and once more data comes in it goes on reading lines that arrived after the cancel. So the interrupted page gets made and printed.

My plan is to steer SIGTERM to the reading thread only. I block SIGTERM on the calling thread for the length of the threaded branch, with a small RAII guard that restores the old mask afterwards, so the single-thread path and the code after the loop keep their usual behaviour. The producer inherits the blocked mask when it is created, so it has to unblock SIGTERM itself as its first action, before it calls ReadAndMakePages. I could install a dedicated signal-handling thread instead, but the read is interrupted only if the signal lands on the thread doing the read. The band helpers in BandPass need the same treatment. They start with every signal blocked, and I restore the creator's mask once they are running.

The tests should check that helper threads have SIGTERM blocked while the caller's mask stays unchanged. A process test should force two threads with QP40_THREADS=2, send SIGTERM partway through the second page, and confirm that the job exits with 0 and only the first page is printed.